The relight is gaining block-wise shading kernels, one per instruction-set path, in place of the per-pixel shading loop. The tests can only compare whole relight calls against the renderer, so they cannot check a single kernel against random lights. Those lights should vary in count, colour, direction and sign, and include lights that are off or have no highlight. The tests also need highlight values that fall past the tables. I want an independent reference for one lit pixel, and for the paint-over-paper and weight steps, so that every path can be checked pixel by pixel.

Today this test helper has only `ReferenceRelight`, which drives a whole call through a `CStandardRenderer`. That ties every check to a real renderer and its highlight tables. To test the shading kernels directly I need a pixel-level reference that takes a plain `std::vector<CLight>`, a fill light and the highlight as a `std::function(index, d)`. Then a test can supply any table and any value past it. The index passed is the light's position in the full list, counting lights that are off. The tables are laid out per light index, and an index that skips off lights would read the wrong table.

The arithmetic has to follow RenderPixel without an environment. The fill alpha scales each fill channel, which is then multiplied by the pixel colour. The highlight term applies only when `hw` is non-zero and the light's strength is non-zero. Its d is the half-vector dot with y and z negated, shifted by 10. The highlight is looked up only for d above zero. It is then scaled by `hw` in 64 bits and shifted by 8, because table values times `hw` could exceed 32 bits. The diffuse term is the direction dot times the light alpha, shifted by 22, then clamped at zero and negated for negative lights. `relight::Finish` does the final packing, so the overflow of bright lights past 16 bits per channel is handled the same way the kernels handle it.

Next to the pixel reference I need two small ones. Paint over paper returns the paint when its alpha is 255 and the paper when it is 0, and otherwise uses `CPixel::Blend255Proc`. The weight computes paper plus the scaled difference, masked to 24 bits. Its unsigned wrap when byte is below paper probably mirrors the kernels, which still needs a look. The tests should pin down off lights, negative lights, zero `hw`, d past the tables, and bright lights that overflow.